When a patch contains a feedback loop that fans out, the stack-depth limit only drops the single message that hits it. The sends around it keep going, so the loop runs on level by level and can take a very long time or never settle. An overflow should instead stop the whole chain it belongs to, until the clock or queue task (or outside send) that started it ends. The next event should then run normally, and dropped messages should not reach observers either.

Today `deliver` keeps a thread-local `delivery_depth` through a `DepthGuard`. When the depth reaches `kMaxDeliveryDepth`, it reports "stack overflow: message ... dropped" and returns false. Only that one send is refused, though. Once the stack unwinds a level, the caller's loop in `send_all` goes on to the next cord, and each sibling branch recurses back up to the limit. With fan-out this becomes a breadth of failed attempts that can be enormous. The fix is a sticky thread-local `dropping` flag. It is set at the overflow, and while it is set `deliver` returns false right away. The error text changes to say the rest of the chain is dropped.

The hard part is deciding when to clear the flag. Clearing it when `delivery_depth` falls to zero is not enough, because a clock or queue task may make several top-level sends in a row, and I want the whole task treated as one event. So I add an `EventScope` that bumps an `event_depth` counter, and I wrap the scheduler's `c->fn` and `run_queue`'s `q->fn` in it. `end_of_chain` clears the flag only when both depths are zero, and it runs from both destructors, so a send from outside any task counts as its own event. `send_all` should also skip `observe` while `chain_dropped()` is true. Tests should check that a fanning loop stops with one report, that a later task delivers normally, and that a second top-level send inside the same overflowed task is dropped.